Once a TFormPlacement's size limits or PreventResize are lifted, the form stays stuck at the limits the placement imposed, for example fixed at its old size. Lifting them should give the form back the minimum and maximum size it had before the placement started limiting it.

UpdateWindowHook decides whether the form is limited, meaning the MinMaxInfo is not at its default or FPreventResize is set. It points FWinHook at the form or at nothing, then calls ApplyLimits. While limited, the form's minimum and maximum sizes are overwritten; with PreventResize both become the current size. When the limits go away, the hook is simply dropped, and nothing puts back the sizes the form had. That is why the form stays pinned. I keep two QSize members in the class and record the form's own minimumSize and maximumSize at the moment the hook goes from empty to attached. When it goes from attached to empty, I write them back to the widget that was hooked.

I snapshot only on the empty-to-limited transition, not on every call. A later call made while limits are already in force would otherwise save our own limits as the form's. I restore onto FWinHook->WinControl() rather than OwnerForm(), so the values go to the widget they came from. The test gives the form its own minimum width of 20. It lifts MinMaxInfo by assigning a default and checks the minimum is back to (20, 0) and the maximum is back to QWIDGETSIZE_MAX. It then does the same after SetPreventResize(true) followed by false.